When a remote client finishes and its output is being copied home, an error message about another client opens a modal box. That box holds up the copy, and the slot cannot finish, until someone closes it. A second message can also open inside the first. The wanted behaviour is that a client's output keeps coming home while any message is open, and that messages show one after another, never nested. Go should come back only once every copy has ended.

Today `show_message` calls `services.dialogs->message` straight away, and the client copy runs in step with the window. While one box is open, a nested event loop can reach `show_message` again and stack a second box, and the other client's copy makes no progress. I plan to run each copy on its own thread, owned by a copies object on `Form1`. The object is created in the constructor after the dialogs are set up. The destructor resets it after stopping the timers, so running copies are cancelled and their threads joined while the window is still whole. Because a copy now runs in the background, `no_slot_running` must also require `copies->empty()`. Otherwise Go would return while output is still on its way.

For messages, I guard on a `messageOpen` flag. A re-entrant call only queues its text in `messagesWaiting`. The outermost call then shows the queued texts in order and clears the flag at the end. This keeps every caller unchanged. The alternative, making each caller defer its own message, would be scattered and easy to miss. The fake script's calls and copies are now touched from the copy thread, so they need a mutex. In tests, `settle` should wait for the copies to drain. The test should hold the first box open until Client 2's copy finishes, then check the slot status, that boxes never nest, that a failed-copy message comes after the first, and that Go returns.